When a preset folder holds a file or folder whose name is not valid UTF-8, such as a Latin-1 "Voilà" from an old archive, the preset library's listing misbehaves. The framework's folder listing writes past its buffer on such names. A rescan should quietly skip those entries and still list every ordinary preset. Saving a preset whose UTF-8 name resembles one of them should work, and the preset should load.

Today `namesIn` and `rescan` both list folders through `juce::File::findChildFiles`. On Linux, a name that is not valid UTF-8 sends that listing past its buffer. `namesIn` supplies the names that a new preset file name must not clash with, ignoring case. `rescan` lists every file and then picks presets by extension by hand, because the framework's wildcard is case-sensitive. The shared folder-listing helper from core/files, which the import scan and the export name checks are being moved onto, gives me `entries` (each with `file` and `isFolder`) and keeps unreadable names apart. I'll use `listFolder` in both places. `rescan` keeps only the entries that are not folders, then sorts by file name as before.

Dropping the unreadable names is fine here. Every preset name I write is valid UTF-8, so none of them can clash with one of those entries, and none of them is a preset of ours. Unlike the import scan, there is no reason to tell the user about them. I'll update the comment on `namesIn`. The test should place non-UTF-8 files in both the publisher and project folders, and a non-UTF-8 folder with a preset-like name in the publisher folder. It should then check three things: only "Plain" is listed; a UTF-8 "Voilà Strings" preset saves under its own file name and loads; and the raw entries are still there afterwards.